The helper that builds a Mini puzzle grid from rows of text (with '#' for Black and a digit for a White square's answer) is defined privately inside this one test file. Other tests need the same way of sketching grids, and copying it would let the copies drift. The helper should live in one shared test-support place, and this file should use that shared version with no change in behaviour.

Right now this test file has its own GridOf in an anonymous namespace. It fills a 9 by 13 TPuzzleGrid with Black squares. It then turns each '#' into Black and each digit into a White square whose answer is that digit. Last, for every Black square it walks right and down over the run of White squares that follows and records AcrossSquares/AcrossTotal and DownSquares/DownTotal. Because the helper is local, any other test file that wants to write grids as text has to copy this loop, and the copies can drift. One example is the handling of rows shorter than 13 columns, which leaves the rest of the row Black.

I plan to move the helper, body unchanged, into a shared test header, text_grid.h, under a test namespace. I will include it here and bring it in with using test::GridOf so the existing calls still compile as they are. I prefer one shared definition over a copy per file. The shared header probably needs to include the grid and square headers itself, and it needs a matching source file or an inline definition added to the test build. Any other file that has its own copy should switch to this one. The existing tests in this file are what pin down that the totals and lengths stay exactly as they were.